The wide-text conversion helper checks its buffer-capacity preconditions with the standard assert, which disappears in release builds. The precondition checks here should follow the project's own assertion convention, which other modules are adopting too, so that a caller passing an undersized buffer is caught consistently across the engine.

Today AnsiToWideInto checks two preconditions with plain assert. The first is that capacity is at least 1, so that writing the terminator into buffer[0] is valid. The second is that capacity is at least WideCapacity(length), which is the ANSI length plus kSpare. Any check beyond those two relies on the INT32_MAX guard and on platform::AnsiToUtf16 being given the clamped capacity. The same raw-assert pattern shows up across the report, scan driver, rule graph and evaluator code. So I am converting this file together with them to the shared macro in matcher/assertion.h rather than keeping its own policy.

Both checks stay the same in meaning. Only the macro changes, so the cassert include becomes unnecessary. What the macro does in release builds depends on its definition, and I still need to check that. A test should call AnsiToWideInto with capacity below WideCapacity(length) and expect the assertion to fire in whatever build mode the macro is active. A null text with capacity 1 should still return an empty buffer.